The disk-tools layer still leans on Qt for plain work: paths and messages are QString, child-process results come back as a Qt-flavoured type, and the gocryptfs wrapper opens its configuration with QFile and parses it with QJsonDocument only to pick an error message. This ties gocryptfs, fusermount3, image bundle and mount-folder handling to Qt Core, though none of it is GUI work. I want this layer in standard C++ strings and types, so it builds and can be tested without Qt. The Portuguese messages users see, and which failures they name, should stay the same.

Today the gocryptfs wrapper passes QString paths and QStringList arguments to HelperProcess::run and gets back a SystemProcessResult. Its messages come from QString::arg and posixErrorText. When mounting ends with the catch-all status 11, mountFailureText checks whether the volume's configuration can be read. It opens the file with QFile inside a QDir path, reads at most 64 KiB, and asks QJsonDocument whether the result is an object. reportedErrorNumber lower-cases stderr as a QByteArray and looks for the longest strerrordesc_np text inside it. The fusermount, image bundle and mount-base code follow the same pattern, so this file moves along with them to std::string, std::vector<std::string> and ChildProcess::Result.

The only hard part is the configuration check, because dropping Qt means losing a JSON parser. I could add a JSON library, but the answer only chooses between two messages: "the configuration data are unreadable" and "gocryptfs failed with code N". That does not justify a new dependency. I'll read the file with a bounded FileContents::read at the same 64 KiB limit and join the path with FilePath::join. After trimming blanks, the text must start with '{' and end with '}' and must contain the quoted key name "EncryptedKey". Requiring the key is stricter than the old check in one way, since an empty object or an unrelated object no longer counts as a configuration. It is looser in another: brace-wrapped text with broken JSON inside now passes. In that case the user sees the generic message with the status code, which is still true, just less specific.

Edge cases in that check. An empty or all-blank file makes find_first_not_of return npos, and I return false before indexing. Otherwise `last` is valid too, because a non-blank character exists. A file larger than the limit is probably cut off mid-object, so the closing brace should be missing and the check fails, much as the truncated QJsonDocument parse did. A missing or unopenable file makes the read return nothing, which also gives false. I should confirm how FileContents::read behaves at exactly the limit.

For lower-casing I'll use a small helper that applies std::tolower through unsigned char. The strerrordesc_np texts and gocryptfs's English output are ASCII, so this should match QByteArray::toLower for what matters. The longest-match rule, and the loop up to EHWPOISON, stay the same. failureText builds "(código N)" with std::to_string and takes the Portuguese error text from posixCategory().message. It still needs a look that this gives the same wording posixErrorText did. Mount arguments keep their order: -q, -nosyslog, then -idle with the seconds plus "s" when the timeout is positive, then "--", the cipher directory and the mount point. changePassword only changes its result type and its cipher directory's type.

Elsewhere, the Gocryptfs header's declarations have to change to std::string. Callers that pass QString, probably in the vault or UI layers, need converting at the boundary. HelperProcess::run must accept a std::vector<std::string> and return ChildProcess::Result with stderr as std::string. ToolFailure has to take std::string.

Tests should cover configurationIsReadable. A real gocryptfs.conf is readable. An empty file, a blank file, "{}", text with no closing brace and a missing file are not. A status with its own case, such as the wrong-password status, should skip the file read entirely. reportedErrorNumber should map "…: No space left on device" to ENOSPC, and when a shorter error text sits inside a longer one, the longer one should win. The mount argument vector should be checked with and without an idle timeout.